When the user logs off, closes the console window or presses Ctrl-C, the program dies at once. Any recording in progress is left unfinished and the sweep tool is left running. The same happens on Unix with SIGTERM, SIGHUP or SIGINT. These requests should close the program the way the window's Close button does, so that recordings are completed. Written data should also reach the disk so it survives a power cut.

The Windows platform layer has no way to hear about a console control event, so Windows's default handling ends the process. It also has no way to push file data past the OS cache. The shared platform header now declares SyncToDisk and WatchTerminationRequests, and the Unix side already implements them. So this file needs matching versions. SyncToDisk flushes the QFileDevice and then maps the CRT descriptor to a HANDLE with _get_osfhandle. FlushFileBuffers is called only if that HANDLE is valid. A missing descriptor counts as success, and so does INVALID_HANDLE_VALUE, which mirrors how Unix tolerates EINVAL.

For termination, the control handler runs on a console thread, so I can't touch the form from it. I queue the stored handler onto the QCoreApplication instance with a queued invokeMethod. For close and log-off, the console ends the process as soon as the handler returns. So the handler then sleeps before returning TRUE, which gives the event loop time to finish closing. Log-off and close end the process a few seconds later regardless. If there is no handler or no application, it returns FALSE so the defaults apply. Passing an empty handler unregisters the callback. A test should check that Ctrl-C finalises a recording and that SyncToDisk returns false when flush fails.